The sensor guards its last text and integration-time state with a recursive mutex, although it probably never needs to re-enter that lock. I want it on the project's ordinary non-recursive lock and scoped guard, with the same locking behaviour and no deadlocks.

Today CSensor declares lock_ as a mutable sys::CRecursiveMutex. GetLastText, GetIntegrationTime, ExtractString, ReadIntegrationTime and the kFitOptic3 branch of FitUngained each take it through CRecursiveMutex::Guard. The BRIVEN_GUARDED_BY annotations on last_text_, integration_time_status_ and integration_time_ stay as they are. A recursive mutex suggests that some path takes the lock twice, and it hides such re-entry if it happens. I am switching lock_ to sys::CCriticalSection, taken through sys::CScopedLock, and replacing the RecursiveMutex.h include with ScopedLock.h.

The risky case is ReadIntegrationTime. It holds lock_ while it works with def_.integration_time_sensor. If that source can be the sensor itself, or the call goes back into FitUngained on the same object, the lock is re-entered. I still need to trace that path, and check whether CCriticalSection is itself re-entrant on every platform. A test should read the integration time and then fit with kFitOptic3, including a sensor that uses itself as its own integration-time source. It should also hit GetLastText from another thread while ExtractString runs.